The Split window has several rough edges. Its "Current File" values are unnamed for screen readers until a tape is loaded. Captions and values crowd together in a narrow window. Long paths are cut badly, and list column headers get truncated before any load. The context menu only works on ticked programs, so right-clicking a single program offers nothing useful. Shift+F10 does not open the menu. The commands stay enabled while a different tape loads. A partial extraction is reported as plain information. Nothing tells the rest of the application that a tape was loaded, so a recent-files list and the window title cannot follow it.

Today FactLabel builds each value label with a fixed minimum width of 90, and the path label gets that minimum cleared and an Ignored size policy so it can shrink. Values start empty. An assistive tool then names an empty label after its surrounding frame, "Current File", which is useless. I want every value label to carry its caption as its accessible description, with the caption's trailing colon chopped off, and its value as its accessible name, with "none" when the value is empty. A small ShowValue helper that sets both the text and the name keeps these from drifting apart. It is used at build time, in ShowImageInfo, and for the item count. The path goes into an ElidedLabel with SetPath, which should handle shortening a long path. Its accessible name is set from its text.

Instead of a per-label minimum width, the layout gets minimum widths on the value columns that come before the second and third caption columns, plus a horizontal spacing. Both are scaled from averageCharWidth, so the gap survives narrow windows and different fonts. The list's initial column widths become the larger of the twips default and the header's sectionSizeHint, so headers are not cut before the first load. FitColumns resizes to contents with the model's data-state decoration switched off through ShowDataStates. It then adds the small icon size plus 6 to the program column. The pictures are all one size, so a fixed allowance is more predictable than measuring with them shown. ShowDataStates is a model change I still need to make.

For the context menu I could keep the ticked-only actions and leave the menu greyed out. But a file manager acts on the item you right-clicked, and users expect the same here. So ShowListMenu looks up the index under the pointer. If that row is unticked, the menu offers "Extract" and "Copy … to a disk image" for that one program, with any "&" in the name doubled so it is not read as a shortcut. If nothing is ticked and no row was hit, a disabled hint line and a separator come first, then the two ticked actions. If a row is offered and ticks also exist, a separator divides the single-row entries from the ticked ones. To support this, ExtractTicked and CopyTickedToDisk become ExtractRows and CopyRowsToDisk, which take a row list. The existing actions pass TickedRows(). The rows are one-based, which matches how TickedRows is used.

In the event filter, Shift+F10 (with exactly the Shift modifier) opens the menu at the centre of the current index, or at the origin if there is none. The menu key already arrives as a context menu event. Load gets initial focus, because nothing can happen before a file is loaded.

LoadAndParse first disables split, index, D64 index and both menu actions, because they would otherwise act on the tape being replaced. On failure it calls UpdateCommands so they come back for the old tape. On success it emits loaded(path). The header needs that signal, and the main window connects it to ShowLoadedTape for recent files and the title. That wiring still needs a check. An extraction that leaves programs unwritten now shows an Exclamation titled "WARNING!" rather than Info.

Tests should pin down the menu entries by object name in three cases: clicking below the rows with nothing ticked (hint, separator, then both ticked actions), clicking an unticked row (the single-row entries only), and clicking an unticked row while others are ticked (both groups with a separator). They should check that triggering extractProgram writes the file, and that a partial extraction reports as an exclamation.